The Azure transfer agent test file is harder to read than it needs to be. Small helpers and the fixture are written out at great length: one-line conditionals and loops span several lines, case tables declare their anonymous structs one field per line, and three tests each repeat the same setup that creates a download destination holding prior content. The progress recorder is also rebuilt on every call. I want the file tightened so each test's intent is easy to see, with shared setup living in the fixture. Test behaviour and coverage must not change.

Today `request` builds an empty object and assigns `fn`, `container` and an optional `blob` one at a time. `list` and `page` add optional keys with braced single-statement `if`s. The fixture constructor takes `agent` in its initializer list and creates the local directory. `previousDestination()` writes "previous content" to `local("restored")` and returns that path. The download test, the failed-download test and the cancel test each call it. `recordProgress()` is a method that builds a fresh `boost::function` every time it is called.

Nothing is broken. The cost is noise. Repeated destination setup and verbose case tables hide what each test checks. The file probably already has a `json` helper that parses a literal, so `request` can start from `{"container": "backups"}` and set only `fn` and `blob`. Single-statement bodies can go on one line, and the struct declarations for the case tables can be packed onto one or two lines. The one field that needs explaining, `found` in the stat table, gets its comment above the table.

I'll turn the destination into a const member, `destination = fake.path("local/restored")`. The constructor writes "previous content" into it after creating the directory, so every test starts with it in place and the three local copies go away. Member initialization order matters here. `fake` must be declared before `agent` and `destination`, because both are built from fake-related state. `agent` moves to a default member initializer right after `fake`, which keeps the old order. The constructor body runs only after all members exist, so creating the directory before writing the file is correct. I need to confirm that `fake.path("local/restored")` gives the same path that `local("restored")` gave, which was `fake.path("local") + "/restored"`. That depends on how `path` joins its argument.

Making the file exist in every test is a small change of environment. The fixture's teardown asserts that no temporary file outlives an operation, and I need to check that this check does not count `restored` as a stray file. Any test that scans `localDir()` needs the same check.

`recordProgress` becomes a const `boost::function` member that pushes onto `moved` and returns false, using the comma operator. It captures `this`. That is fine because gtest never copies fixtures. It has to be declared after `moved` to read cleanly, though it only runs later. Call sites change from `recordProgress()` to `recordProgress`. Whether `sendFile` and `recvFile` take the function by value or by const reference does not matter here. The comment stays: the return value is ignored, and only the cancel hook stops a transfer.

Testing is the existing suite itself. Every test must still pass with identical assertions. The expected request JSON built by `request` and `list` must compare equal to what the agent sends, which confirms the `json`-based construction produces the same keys. The download and failed-download tests must still find "previous content" where expected. The cancel test must still leave the destination untouched.